When writing staged cart rows fails, callers learn only that it failed and get a finished message string. They cannot tell which kind of failure it was, or at which slot it stopped. We want the outcome to carry both the kind of failure and the slot number. The window and the command-line tool should still show the same message text for each failure.

Today ApplyCartChanges returns an ApplyResult made of a bool ok and a QString message. It fills in Messages::kCartCleanupFailed when DeleteFolderTree fails on a slot folder. It fills in Messages::kCartSourceMissing when the preset is unreadable or WriteCopy fails. Once the text is chosen, the slot (i + 1) is thrown away, and callers can only string-compare to learn the cause. I'm replacing the pair with a Status enum (Ok, CleanupFailed, SourceMissing) plus an int slot, which is 0 for Ok. Message() maps the status back to the same catalogue strings, so both the dialog and the CLI keep printing identical text. I'm keeping explicit operator bool, and ok becomes a method.

Because ok turns from a field into a function, every caller has to change: the dialog's OnOK, the CLI's Apply, and the tests that read result.ok and result.message. Message() should return empty for Ok. The switch covers all three values, but I'm adding a fallback return after it so an out-of-range value still yields a string. Tests should pin that each failure maps to its catalogue message. They could also check the reported slot, which would be the third slot in both the source-gone case and the cleanup case.